When the window-fit test fails, its message spells out the work area and the frame by hand, one field at a time, as "work area WxH at X,Y, frame WxH at X,Y". That is verbose and hard to maintain. The failure should still show both rectangles, but in a shorter, clearer form that says the frame lies outside the work area.

In expectFits, the EXPECT_TRUE on fits streams the width, height, x and y of view->workArea and then of view->frame, one accessor at a time. That takes four lines of concatenation, and it is easy to get an order wrong. Qt can already format a QRect through QDebug, and QDebug::toString gives that text as a QString. I convert it with toStdString so gtest can stream it. That needs the QDebug include. I don't write a custom printer or a PrintTo overload because this is the only message that formats rects this way, and a one-line call is enough.

I also reword the message to "frame … outside …" so it states the failure plainly, with the frame first because that is the thing being checked. The ASSERT_TRUE on view stays where it is, before the EXPECT, so nothing dereferences a missing view. The test logic and the 3s wait do not change. Only the diagnostic text does, and nothing new needs testing beyond the failure message reading well.